The PLINK reader handles the .fam and .bim tables in its own way, apart from the line reader that every VCF input uses. It has its own UTF-8 check, its own file-descriptor wrapper and its own open and size helpers, and these copy what the line reader already does. As a result, errors for bad text read differently depending on the input. A bad .fam line gives "stream did not contain valid UTF-8" with no line number, where VCF input names the line. We want all text inputs, PLINK tables included, to share one reading path with the same error behaviour, and to keep only one copy of each system helper.

Today the line reader stores a raw int fd_, and open_lines hands it a bare descriptor. It has its own os_error_text and read_some, and it exports is_valid_utf8, which uses an SSE2 64-byte ASCII fast path and a per-sequence validator. The PLINK code keeps a separate valid_utf8 that checks eight bytes at a time. It also has a private FileDescriptor RAII class, open_read (which rejects paths with a NUL byte and retries EINTR), file_size through fstat, and a strerror_r-based os_error_text. This means two UTF-8 validators and two error-text helpers, and the .fam/.bim errors differ from the VCF ones.

I plan to move the descriptor wrapper, open_read, file_size and the UTF-8 check into one shared file_io header. The line reader will include that header, so is_valid_utf8 is no longer declared in the line-reader header. LineSource will then hold a FileDescriptor instead of an int. Its constructor takes the wrapper by value and moves it in, and the move constructor needs the same treatment instead of exchanging with -1. open_lines goes through open_read, so a path with a NUL byte is refused there too. I'll document that in the header comment. The PLINK readers can then read .fam and .bim through open_lines and drop their own helpers. To let them size vectors ahead of the read, I'll add file_bytes() on LineSource, which returns file_size of the descriptor. For a gzip file that is the compressed size, which is fine as a hint, and the comment should say so.

The .fam contract changes. Invalid UTF-8 now reports "invalid UTF-8 in line " plus a 1-based number. The NUL-byte message appears as a documented error. The plink.hpp comment needs updating to match, and the .bim comment probably does too. I should check that the .fam file name has no "gz" extension, so it is read as plain text, and that any test expecting the old "stream did not contain valid UTF-8" text gets updated.

The tests should pin down several things. A .fam file with a bad byte on a given line should report that line number. A path containing a NUL should fail with the NUL message, both through open_lines and through read_fam. file_bytes should match the on-disk size for plain and gzip files. A moved-from LineSource should not close the descriptor twice. The shared validator keeps its existing cases: overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and runs that cross the fast-path boundaries.